The TCP socket layer only works with POSIX descriptors, so connecting, sending and receiving with timeouts and break signals is unusable on Windows. It should work there too: Winsock started once per process, interruptible waits, and connect failures reported accurately.

Today TcpSocket holds only m_fd, a plain descriptor, and readiness waits go through WaitForFd, which polls the descriptor in slices of at most 50 ms so a break is seen. On Windows that model does not carry over. Winsock must be started once for the process before any socket call, so I declare a start function that returns 0 or a Winsock code. A socket handle cannot simply be polled next to a break signal, so each socket also keeps an event that its network events signal. The outcome of a connect then arrives with those events, not through a later query, so I keep it in m_connectError. It is mutable because the wait that sees it is probably a const member. Going with the event rather than a Windows poll loop is an inference: the break signal is not a socket, so it likely cannot share one poll.

Waits must still honour real timeouts in pieces. The deadline arithmetic moves into WaitEnd and WaitLeft, which WaitForFd and the new WaitForSignal both use. No limit stays -1, a passed deadline gives 0, and the remainder is capped at the int maximum. Tests should pin down that starting twice still returns 0, that a refused connect reports its error rather than success, that a timeout ends near its limit, and that a break ends a blocked wait.